The mixer's wrap-around copy-add and the per-channel peak scan for the level meters run one sample at a time. The compiler does not vectorise either loop, so they cost more than they need to on every I/O cycle. I want both to work on several samples per step. Their results must stay exactly the same as today: the same wrapping sums, and the same highest sample for each channel, raised from whatever value each channel already holds. The tests also need to cover every sample count and buffer alignment, so that any mismatch in the leftover samples of a block shows up.

Today audioInt32CopyAdd is a plain loop that adds each pair of samples as unsigned values and writes the wrapped result back. raiseChannelPeaks in the level meters walks each of the first 32 channels across all frames with a stride of `channels`. It keeps the best value for the channel and then calls raisePeak. Both loops run on every cycle, and the strided access in particular gives the compiler nothing it can vectorise. I will use four-lane 32-bit vector types through the vector_size attribute. Loads and stores go through memcpy, so the buffers need no particular alignment. The copy-add handles two vectors, eight samples, per iteration and finishes the rest as a scalar tail.

For the maxima, a new helper raises highest[c] for each channel. With 1, 2 or 4 channels, lane k of a four-wide register always holds channel k % channels, so one running lane maximum over the flat interleaved buffer works. The helper folds the lanes into highest and then handles the tail samples by index modulo channels. Any other channel count keeps the scalar strided loop. I build the lane maximum from the comparison mask rather than a built-in max, because the mask form stays within the vector extension. raiseChannelPeaks then starts a local best array at INT32_MIN and calls the helper. It then feeds raisePeak exactly as before and keeps the early return when frames or channels are zero.

Edge cases matter here. With zero frames, highest must not change. In the vector path this holds because the lanes start at INT32_MIN and folding them in raises nothing. Counts that are not a multiple of four or eight must take the tail correctly. Above 32 channels, only the first 32 may be written. The helper must raise from each caller's starting value rather than overwrite it.

The copy-add test should cover every count from 0 up to a few blocks at dst offsets 0 through 3, with a misaligned src. It compares against the one-by-one wrapping sum and checks that nothing outside the range is touched. The values should be chosen so the sums overflow. The maxima test should cover channel counts 1, 2, 3, 4, 6, 8 and 34 with 0 to 40 frames. Some starting values should be INT32_MIN and some high, and the check should confirm that entries at or beyond the channel count are left unchanged.